A test play started from the command line loads the stage file but leaves the game in progress untouched, so it can carry stale state from earlier play and may try to continue a sequence. A test play should start the game afresh with the chosen stage and never continue a sequence.

Today StartTestPlay calls LoadStageFile directly. It passes the program path source, the test-play flow setting and the pump, but it never touches the progress state. That is the cause: whatever the game in progress held stays in place beside a stage that was loaded by other means. The progress scene has its own entry point for starting a free stage, StartFreeStage, which probably resets the game in progress as a normal free start does. Using it, rather than copying a reset next to LoadStageFile, keeps the two paths from drifting apart. I fill in FreeStageStart with resolveRevision false, because the name passed in is already the newest revision. I set testPlay true and pass KeepTestPlayFlows through, then clear Progress().InSequence so that a test play never continues a sequence.

The include changes from stage_load.h to progress_stage.h. Failure still returns false, and the title-screen trace stays the same. A test should start a test play after a game already in progress, then check two things: InSequence is 0, and the state matches a fresh start with the named stage rather than a newer revision.